Only the GL driver's drawPrimitives checks its arguments before drawing. It rejects empty draws, unknown vertex or primitive types, too few vertices for the primitives asked for, and indices that point past the vertex array. Any other driver that draws for real has to copy that whole block or skip the checks, and skipping them lets the hardware read past the caller's arrays. Every driver should run the same checks and log the same errors, kept in one place.

Right now CGLDriver::drawPrimitives does all the validation inline. It returns early when primitiveCount or vertexCount is zero, when vertices is null, or when checkPrimitiveCount refuses the count. It works out the stride and the needed vertex count and logs an error if either is zero. For non-indexed draws it rejects the call when needed exceeds vertexCount. For indexed draws it walks the first `needed` indices as uint32_t or uint16_t, depending on indexType, and rejects the call if any index is at or beyond vertexCount. It later reuses `needed` as the GLsizei count for glDrawElements.

I'll move this block into a const member of CNullGraphicsDriver, checkDrawArguments. It sits next to checkPrimitiveCount, which is already there for the drivers' drawPrimitives. It returns false after logging, and true when the draw may go ahead. The logic and messages stay as they are, except the comment now says "the hardware" instead of GL. Putting it in the base class lets every driver share it without another layer, and a const query that returns a bool keeps the control flow inside each driver.

The GL driver then calls checkDrawArguments once and returns if it fails. Since `needed` is no longer a local there, the draw count comes from primitiveVertexCount(primitiveType, primitiveCount) again. The header gets a declaration with a comment. Other drivers probably need a look to see whether they should call the check too. Tests should cover each rejection: a zero count, a null vertex array, an unknown type, a non-indexed draw that is too short, and an out-of-range index in both index widths. In each case nothing should be drawn and an error should be logged.